A reply or push frame from the server can make the client reserve whatever body length its header announces, up to the frame limit, before any bytes arrive. A zlib body can also claim a huge inflated size. Once a large reply has been read, its buffers stay allocated for the life of the connection. The client should use only as much memory as actually arrives, and should give large reply buffers back once the caller is done with them. A damaged push should be dropped without spoiling the reply that follows it, and the connection should stay usable.

Today ReceiveFrames takes the body length from the frame header, checks it against the allowed range, and calls buffer.assign(size, '\0') on reply_ or push_ before it reads anything. A header that announces a few hundred megabytes but sends only a hundred bytes therefore costs the full amount at once. After a reply comes in, wire_ and reply_ swap roles and keep their capacity. That helps small, repeated calls, but it means one big reply pins its memory in both buffers until the object dies.

On the receiving side, I want the body buffer to grow as bytes arrive. It starts from a small first chunk and doubles, capped at the announced size, so a lying header costs only what was really sent. The cut-reply rule stays as it is. Whatever arrived is kept, so a short reply fails to decompress and is never mistaken for a whole one. I'd rather do this than lower the frame limit, because legitimate replies of many megabytes exist, and the 12 MiB case below must still read whole.

On the keeping side, capacity up to a threshold stays, so small calls keep reusing their buffers. Anything above it is cleared and shrunk. I need a trim at the start of each Exchange to catch a large reply its reader never released. I also need an explicit release the caller can use once it has read a reply, and a trim inside the failure path so a decompression error or a broken frame does not leave a half-filled large buffer behind. A byte count of current capacity is useful for tests and for the callers' own tests. One edge case matters: releasing after a small reply must not discard that reply. ReadValue still has to return it, so the trim only touches buffers above the threshold and resets reply_pos_ only in that case.

For pushes, a body that fails to inflate inside an otherwise whole frame should be logged as "Damaged server push dropped" and skipped. The loop then goes on to the following push and the real reply. How ReceiveFrames handles a push decode failure today still needs a look. It probably throws or lets the reply slip to the next call, and that has to stop.

The tests need to pin down several things. A short zlib body announcing the maximum inflated size must throw EWireError, leave under 1 MiB buffered, and keep the connection up. A header announcing 250,000,000 bytes followed by 100 bytes and a close must throw and leave under 4 MiB buffered. A 12 MiB reply of pseudo-random letters, which compresses poorly, must read back whole and hold more than the threshold until it is released, then drop to within it. A small reply released before it is read must still read as Int32 5. For the damaged push, exactly one push is delivered, the reply is this call's reply, the next call gets its own reply, and the log line appears.

Other parts should be checked against the same damaged answers. The main window's keep-alive and the board's steps share this transport. Their tests should confirm nothing crashes or hangs, and that buffered bytes end at or below the threshold. The board also needs its broadcast options clamped into range. That is separate work that rides along.